When the AI, or anything other than the user's own commit, changes the workbook while the user has a cell entry open, the entry is left behind. Insert or delete rows and columns and the entry still targets its old address, and a formula being typed still names the old lines. Entering it afterwards then writes to the wrong cell or reads the wrong cells. An entry that was opened and never changed also writes its stale text back over whatever the AI put there.

The open entry should end in the cell it was typed for. Entered afterwards, it should leave the cells exactly as entering it just before the change would have. Where that cannot be worked out, the change should be refused and the AI told that the user is typing there, so the user's typing is never silently lost or misplaced.

Today performEdit copies the workbook, runs the caller's edit, recalculates, stamps authorship, installs the result and registers an undo step. It never looks at the open edit. The CellEditing keeps the address and text it had when it was opened. shiftLines rewrites the formulas stored in cells, but the text in the editor is not a cell, so it keeps naming the old rows. beginEditing with no text fills the editor with the cell's edit text. commitEditing commits whenever that text differs from the cell's current edit text, so an entry the user never touched can overwrite an AI write to the same cell.

The fix belongs at the one place edits are installed. When an edit is open, performEdit works out where it goes in the edited workbook before installing anything, through a private followedEdit. If that cannot be done, followedEdit throws a new OpenEditInTheWay carrying the sheet name and the cell, and nothing changes. The hard part is knowing which lines moved, because performEdit only receives a closure. I could try to infer a shift by diffing the two workbooks, but that is guesswork. I could add a shift parameter to performEdit, but that touches every caller. Instead I give shiftLines a pointer, shiftUnderway_, holding the LineShift and the id of its sheet. It is set only for the length of the edit, so followedEdit reads it when it is non-null and otherwise leaves the address alone.

Following has several cases. If the shift is on the sheet being typed on, the address maps through the shift; a deleted row or column maps to nothing and the edit is refused. A text starting with '=' is rewritten with the same formula rewriter the stored formulas get. The shift is passed as local or not, so an entry on another sheet that names the shifted sheet also follows. A formula typed up to an open string is the common half-typed case: I retry with a closing quote appended, then strip the quote again. If the formula is still too broken to read and it is local or mentions the sheet name, I refuse, since it may name the moved lines. A merge placed over the cell is also refused. So is any rewrite of the text while an input method is composing. For that the window installs a new composing callback, because rewriting text under a live composition would corrupt it. Once installed, the cursor moves with the entry when it sat on the entry's cell, so that Return moves on from where the entry now is.

The untouched case needs its own state. beginEditing without text opens an untouched edit, and modifyEditing clears that as soon as the text changes. commitEditing then commits only when the user changed the text and it still differs from the cell. CellEditing probably needs a field for this, which I still have to add in its own header.

Throws must not lose typing. If the commit throws for any reason other than a refusal, commitEditing reopens the edit as it was before the throw propagates. commitOpenEdit, if it throws, leaves the edit open and no undo group open. On the AI side, performAIEdit turns OpenEditInTheWay into an AIToolError that tells the AI the user is typing there. commitUserEdit silences showRefusal in a scope guard, so a throw cannot leave refusals muted for the user.

The test should run every AI tool against an entry on an AI sheet and an entry on the user's own sheet whose formula names Work!A3. For each, it should check whether the entry stays, is committed first, or the call waits, and then where C3 and the A3 reference end up. It must also pin down that an untouched entry writes nothing.